Every zirk-cli command formats its own error messages and picks its own exit codes. Today "describe" and "export" each carry identical copies of this logic. The wording and the exit codes, 2 for misuse and 1 for failure, should be defined once so that all commands stay consistent as more are added.

Right now the describe command has two local helpers in an anonymous namespace. usageFault writes "zirk-cli describe: <message> Try 'zirk-cli describe --help'." to stderr and returns 2. failure writes "zirk-cli describe: <message>" and returns 1. The export command has the same two functions, differing only in the value of command. That duplication is how the conventions could drift apart. I plan to move both behaviours into a shared command header, exposed as zirkcli::usageFault and zirkcli::failure. Each takes the command name as a QString and the message.

I'm keeping the thin local wrappers rather than rewriting every call site. They bind this file's command constant, converted with QString::fromLatin1, so the callers don't change. The shared implementation has to reproduce the exact text, trailing period spacing, newline and return codes. Any other commands with their own copies probably need the same treatment. A test should pin down the exact stderr output and the exit codes 2 and 1 for both kinds of error.